The OTA device emulator handles every request in one long function. It mixes the frame checks (checksum, fixed header bytes, sequence bytes) with the work each command does, and each command repeats its own check of bytes 8 and 9. This makes it hard to see which rules apply to all requests and which belong to one command. Adding or changing a command means editing a large switch.

I want each command's handling kept separate, with the fixed bytes each command expects listed in one place. The emulator must behave exactly as before: the same statuses, the same violation messages, and the same sequence tracking.

Today `Process` sets up the reply and computes the checksum over bytes 2 onward. It checks bytes 2, 3 and 5, then checks the sequence bytes. `kWrite` resets `sequenceDelta_`. Every other command must have byte 4 one past `lastSequence_` and byte 7 at the stored distance, except `kObjectCreate`, where byte 7 repeats byte 4. After that, a switch runs per command. Most cases start by calling the `expectBytes89` lambda with their own byte 8 value and end with `accept`, which records the sequence. The case for `kContent` skips the byte 8/9 check because byte 8 carries the chunk length. Unknown commands fall to the default case only after the frame checks have passed.

The checks shared by every request and the per-command rules are tangled in one body. The byte 8 values (0x06, 0x02, 0x02, 0x09, 0x03, 0x0C, 0x02) are scattered across the cases. I plan to split `Process` in three parts:
- a frame check covering checksum, header and sequence;
- a static table that gives each command its code, its expected byte 8 and a member-function handler;
- one handler per command.

`Process` will run the frame check, find the table entry, and apply the byte 8/9 rule centrally for everything except `kContent`. It will call the handler and record `haveSequence_` and `lastSequence_` only when the handler returns 0. That matches where `accept` was called before.

I could keep the switch and just move each case body into a function. That would still leave the byte 8 values and the acceptance step duplicated in every case. A map or a virtual class per command would be heavier than this fixed set of eight commands needs. A plain array with linear search is enough. It also keeps the "unknown command" path as the fall-through after the loop.

Handlers need the raw bytes and the "command 0x.." name used in violation text, so I'll pass a small struct holding a reference to the request vector plus the name. It lives on `Process`'s stack, so the reference outlives every handler call.

`kObjectCreate`, `kCrcCheck` and `kUpgrade` all emit "no transfer in progress" when the phase isn't `kChecking`. A small helper can produce that message. `kContent` keeps its own "content without an object" message and also requires `objectOpen_`, so it won't use the helper.

The order of checks has to stay the same:
- The frame check comes first, so a bad checksum still wins over a bad command byte.
- `kWrite` still sets the delta before its bytes 8/9 are examined, exactly as now.
- `kContent` still bumps `contentPackets_` before the state checks.
- `kUpgrade` and `kObjectCreate` still read their fields before the phase check. That is harmless.

In the table, `kContent` gets byte8 0, but `Process` tests for `kContent` explicitly rather than relying on that zero.

The header needs the new private pieces: the request struct, the handler pointer type, the entry struct, the table declaration, the frame-check and transfer helpers, and the eight handlers. Nothing public changes.

Tests should pin down:
- A wrong byte 8 or 9 for each command yields `kBadCommand` with the same message, while content packets accept any chunk length in byte 8 as long as it fits.
- An unknown command with a valid frame yields `kBadCommand`, but one with a bad checksum yields `kBadChecksum`.
- A rejected request does not advance the sequence, so the next valid request still expects the old byte 4 plus one.
- Byte 7 follows the delta set by the last `kWrite` and equals byte 4 for `kObjectCreate`.
- A full write, object, content, CRC, upgrade and reset run still succeeds and writes the received image.